The folder search skips symbolic links that point to folders, so media kept behind such links is never found or checked. Links to folders should be followed and searched like ordinary folders. A link loop, or two links to the same folder, must not make a search endless or check the same folder more than once.

Today `classify` treats a link to a folder as neither a file nor a folder. That skip is the only thing that keeps a link loop from making the walk endless. So I can't just return `EntryKind::Folder` for a link whose target `S_ISDIR`; the walk also needs to remember which folders it has reached. I'll store a per-search set of `FileIdentity` values in `CSrchDir`, as `walked_`. I'll seed it with the start folder and clear it before and after `Search`, so a second search on the same object starts fresh. A folder's identity is looked up with `fileIdentityAt` before the folder is descended into. If the identity can't be got, I skip the folder, because it might be one already walked. Comparing by identity rather than by path string catches loops and aliases that differ in name.

Other code needs to tell whether a found entry is a particular file, such as the batch check recognising its own result file during the counting pass. So `FindData` gets `identity()`, which follows links and is not cached. The header comments on `Search` and `classify` need to say that links to folders are now walked. Tests should check three things: a link to a sibling folder finds that folder's files once, a self-referencing link loop ends, and a dangling link is still reported as a file.